The code's namespaces are flat and generic. The window and settings rules live in a top-level `settings` namespace, and the main window form constants sit in `form`. The icon picker is in `picker` and the temporary-name helpers are in `temporary_names`. Names this broad can easily collide, and they say nothing about which layer of the program owns the code. The namespaces should be nested under the part of the project each belongs to, such as app, launcher, editors and platform. The settings rules tests must then refer to everything under the new qualified names and still check the same behaviour.

Right now the settings header opens a plain `namespace settings`. Inside it, `kMinWindowWidth` and `kMinWindowHeight` are built from `form::kHideButton` and `form::kCloseButton`. The settings rules test brings `Rect` in with `using settings::Rect` and calls `restoredGeometry`, `keepOnScreen`, `tileSizeFromSetting`, `iconSizeToStore`, `captionLimitFromSetting` and `captionLimitToStore` through the `settings::` prefix. Its checks compare `kFrameWidth`, `kFrameHeight` and the minimum window sizes against the form's button geometry.

The settings namespace is moving to `app::settings` and the form constants to `launcher::form`, so every qualified name in this test stops resolving. Nothing about the behaviour changes. The geometry cases, the off-screen cases, the INT_MIN and INT_MAX sanitizer case, and the icon-size and caption-limit round trips all keep their inputs and expected values. I only need to update the spelling of the names.

I could add a `namespace settings = app::settings;` alias at the top of the test, or put a using-directive in the anonymous namespace. Either would keep the call sites short, but it would also hide the new structure the reorganisation is meant to expose. An alias named `settings` could also clash with something else later. Writing `app::settings::` and `launcher::form::` out in full makes it plain which layer each name comes from. A few lines get long, but only in the test, and that seems acceptable. I will keep the `using app::settings::Rect` declaration, because `Rect` shows up in the case tables and in `expectRect`, and qualifying it there would only add noise.

Other code has to move in step. The settings header switches its namespace and its closing comment to `app::settings`, and it refers to `launcher::form` for the button constants. The settings fuzz harness gets the same mechanical renaming. The temporary-name test uses `platform::temporary_names`, and the icon picker test uses `editors::picker`. The definitions of `launcher::form`, `platform::temporary_names` and `editors::picker`, and the settings implementation file, probably need matching changes too. I still need to check every production caller of these namespaces, because any call written unqualified from inside an old namespace breaks once it moves.

One detail needs care. The settings header now names `launcher::form` from inside `app::settings`. If some other file opens a nested `app::launcher` namespace, lookup could pick the wrong one. Naming it as `::launcher::form` would rule that out, but plain `launcher::form` works as long as no such nesting exists. That is worth confirming. The INT_MIN and INT_MAX literal cases are untouched, so the sanitizer coverage stays the same.

The test should continue to pin what it already pins. A restored rectangle takes only the stored parts that are within range, with out-of-range sizes clamped to `kMinWindowHeight` or `kMinWindowWidth` or to the maximum of 20000. A window off every screen moves onto the nearest work area. Tile size and caption limit stay in range, and a stored tile size reads back the same. The corner buttons fit in the smallest window's client area. If all of that compiles and passes under the new names, the rename has kept the behaviour.